The line monitor holds up to 10,000 rows, and each row keeps every byte of its record. When the link carries large blocks, such as picture downloads of a megabyte each, a full monitor can hold gigabytes. Memory use should have a fixed ceiling no matter how big the records are. The newest rows should still keep all their bytes. Older rows may keep only their first bytes, enough for the hex column. The size column and the detail pane must still report each record's real length, and the detail pane should say when only part of the bytes is kept.

Right now each Row in the model holds its QByteArray exactly as it arrived. That array is shared with the link's buffer and is not copied, so it keeps the whole block alive. The only limit is the row count, m_capacity. The hex column uses shortHexText, which shows the first kShortHexBytes and then the length. The length comes from the array itself. So if I shorten the array, the hex column, the size column and the detail dump will all report the wrong length. Each row therefore needs its own size, stored apart from the bytes. The view gets it through a new role, and shortHexText takes it as an optional size argument.

I will cap the whole-byte total with a budget constant and keep a running count, m_keptBytes. A byte-based limit fits better than a smaller row capacity, because small records are cheap and should stay in their thousands. Rows move from m_pending into m_rows in arrival order, so a serial number per row plus a watermark, m_wholeFrom, tells me which rows are still whole. Rows with a serial below the watermark have already been shortened. To enforce the budget, I binary-search the shown rows and then the pending rows for the first whole row. I cut its bytes to a fresh copy of the first kShortHexBytes, because a slice would keep the big block alive. Then I move the watermark past it. Every place a row leaves has to return its bytes to the count: the pending overflow, the reset in flush, the front rows removed when capacity overflows, and clear. For clear, I set the count to zero and move the watermark to the next serial. That way rows added later start out whole.

A test should add about twice the budget in 1 MiB blocks, flushing now and then, so the shortening reaches both deques. It then checks that the kept total stays within the budget. Old rows should keep only their first bytes, the newest should stay whole, and the size role, size column and row text should still give the full length. Finally, after clear, the count should be zero and a new block should stay whole.